When a stored melody line is read back, its channel is written straight onto the melody, whatever its destination. A line can therefore leave a melody on a channel its destination cannot use, such as 17 for MIDI or a negative number, and nothing reports it. The older numeric form sets volume and channel the same unchecked way. Restored channels, and the older form's volume, should follow the same rules as values set while playing. A channel the line's own destination cannot take should be reported as ignored and should leave the current channel unchanged.

Right now `applyItem` treats "ch" as a direct item. Under the app lock it assigns `ofToInt(value)` to `m->instrument`. `applyNumbers` does the same for the older form, writing `values[0]` into `veloOffset` and `values[1]` into `instrument`. None of this goes through `app.setValue`, so the range and destination checks that the value interface applies to "ch" and "vol" never run. A file can put any int there, or a channel that suits the wrong destination, and no report is printed.

The fix is to send these through `app.setValue` with `channelId` and `volumeId`, as other numeric items already go through the app. Ordering is the catch. Which channel numbers a melody may take depends on its destination, and "dest" can come after "ch" in the line, as in `ch=17;dest=AUDIO;`. Setting the channel as soon as the item is read would check it against the old destination. So I handle "ch" the way "port" and "vibr" are already handled. `applySettings` remembers the value, `applyItem` skips it as "set once the whole line is read", and the channel is applied at the end, after `dest` has gone through `setStrValue`. If no "ch" item appears, the channel is not touched. "ch" comes out of the `direct` list, which leaves only "cc" and "playing" there, and the leftover branch no longer needs its ternary.

For the older form I call `setValue` for both numbers and drop the locked block. I assume `setValue` handles locking itself; that still needs a check. Passing `broadcast` as true matches how the other restored values are set. The value goes in as a float. An extreme input such as INT_MIN has to be rejected, not wrapped, and its report will show the float form.

A test should pin down several cases, each starting from a MIDI melody on channel 5. `ch=17;dest=AUDIO;` must end on 17 with no "ignored" output, because the destination written later still governs. `ch=258;dest=MIDI;` is kept, since the low byte is a valid MIDI channel. `ch=17;dest=MIDI;` is reported as "ignored ch=17" and the channel stays 5. INT_MIN is reported and leaves 5. The older form `|3|-7` reports "ignored ch=-7" and leaves the channel unchanged.